A tick of the rules can't run without a screen: it takes sprites and a back buffer and draws the view. It also pulls keys from the host. Headless runs, the autoplayer and the fuzzer therefore pay for drawing they never use. I want the rules to take the keyboard as input and leave drawing to hosts that show frames.

Today RunTick takes a Screen built from sprites and a back buffer and draws the view itself. It asks the host for keys through GameHost::ReadKeyboard. RecordingHost answers that by copying a HeldKeys snapshot its owner fills, and then only counts ShowFrame calls. So the tests, the command line and the fuzzer all have to stage keys on the host and carry a drawing surface they don't look at.

My plan is to pass the KeySnapshot into RunTick directly and drop ReadKeyboard from GameHost. ShowFrame then takes a FrameKind, and drawing becomes the host's business: the window calls DrawView on its own world and buffer inside ShowFrame. RecordingHost no longer needs HeldKeys and just counts frames, whatever their kind. Every GameHost implementation has to move to the new interface, and so do the fuzzer and the benchmarks. The window needs its own way to read keys. Tests should pin that a tick driven by a given snapshot moves the player as before, and that FramesShown still counts one frame per tick.